Every UI test class for the Qt windows (drug picker, on-screen keyboard, reference window, drug window) carries its own copy of the same window-handling boilerplate. Each copy creates the window, shows it, waits for it to become active, and looks up named child controls, aborting with "no control …" when a name is missing. The duplicates drift and clutter the tests. I want one shared piece of test support that opens the window under test and finds its controls by object name, with the same fail-loudly behaviour. The drug picker test should use it, and so should the others.

Right now the drug picker test holds a std::unique_ptr<MainWindow>. In openWithNewSheet it builds the window from m_folder->context(), shows it, and QVERIFYs qWaitForWindowActive before calling newPrescription. A private find<T> template calls findChild on the window and qFatals with "no control %s" when the name is missing. The helpers searchBox, drugList and body go through it, and so does the focus test that looks up list2, list5, Text4_4 and Text4_5. The keyboard, reference and drug window tests have the same template and the same open sequence almost word for word.

That duplication is the whole problem. I'll pull the open-and-find logic into one templated probe under ui/support, next to the shared support pieces that the sibling tests start to include (UserInput, LayoutCheck). The probe is parameterised on the window type. Its open forwards constructor arguments, because ReferenceWindow takes a list argument as well as the context, and it returns a bool so the caller can keep the QVERIFY in its own test function. That matters: QVERIFY returns from the enclosing function, so if the probe did the check internally, a failure would not stop the test. The find stays const and keeps the qFatal on a missing control. Without that, a renamed widget would turn into a null dereference instead of a clear message.

I'm choosing a wrapper over a common test base class. The test classes already derive from QObject for QTest, and a member composes better than sharing a base through inheritance. For the call sites to stay readable, the probe needs an operator-> that reaches the window. That lets m_window->newPrescription() and m_window->focusMemory() keep working unchanged, and m_window.find<…>() replaces the old free-standing find. The probe also owns the window, so the window is destroyed along with the test object. That lifetime is probably the same as the old unique_ptr's, but I should check how cleanup and init interact when a test opens twice.

One edge case: openWithNewSheet calls newPrescription right after the QVERIFY. If open fails, QVERIFY returns first, so nothing touches a half-opened window. I should also make sure a second open replaces the earlier window cleanly instead of leaking it.

The tests themselves should behave exactly as before: same object names, same focus assertions, same list visibility checks. Running the four UI suites will show whether the probe keeps the behaviour. A deliberately wrong object name should still abort with the "no control" message.